The chorus kernels have two problems. The per-sample path works out the next sample's tap triangle values at the end of every sample and checks them at the start of the next. That costs a compare and two stores each sample, and it writes the same target pair the span path relies on. Separately, the wide kernel's in-cycle check accepts any finite step of 0 or more, including steps of 1 or more. Per-sample output should stay the same, the span path's kept targets should be left alone, and the wide kernel should only take its in-cycle route when phases really stay within the cycle.

In ChorusSpanKernel's per-sample step, targets come from u.tapTargets when u.lfoPhase equals u.targetPhase, and otherwise from tapTriangles (u.lfoPhase). At the end of the sample, after the phase advances and wraps, the code stores tapTriangles of the new phase into tapTargets and sets targetPhase. That precompute saves nothing: the triangle evaluation still happens once per sample, and the compare plus two stores are added on top. It also overwrites the pair the span path keeps, so that pair no longer belongs only to the spans. I will compute tapTriangles (u.lfoPhase) directly at the top of the step and drop the trailing store. The result is the same value as before, because the cached value was always tapTriangles of the same phase. tapTargets and targetPhase then stay as the spans left them, still consistent with each other. The places that write or read those fields on the span side probably need a look to confirm nothing relied on the per-sample refresh.

In ChorusWideKernel, inCycle only requires phase in [0, 1) and a finite step of 0 or more. The claim that every phase stays inside the cycle only holds if one wrap per step is enough, which needs step below 1. Requiring step < 1.0 covers that, and it also rejects infinity and NaN, so the isfinite call can go. A test should run the wide kernel with a step of exactly 1 and above 1, plus NaN and infinity, and check the output against the general path. Another test should confirm per-sample chorus output is unchanged after a phase reset.